The layout test checks only the controls a window shows when it first opens. Panels and controls that appear later, such as a payment-form editor, a barcode panel or an error line, are never checked for clipped captions. Truncated labels in those areas go unnoticed, so the test should cover them too.

Right now the test opens each form and checks that its style matches and that it fits the screen. Then it runs legendasCortadas once and fails if any caption is cut. A hidden widget is presumably skipped, so anything that starts hidden and is shown later by the window is never measured. One such case is the list heading Label22 with Text2 in FPrincipal. They are hidden at creation and have a fixed width of 300. That width should really follow the heading text, and the form will need that fix once the test reaches it. I will collect every child that is not a window, is not visible to the form, and whose parent is visible to the form. I show those, process events, and run the caption check again.

I only unhide a control whose parent is already visible. A control inside a hidden panel belongs to some other state of that panel, like a password panel's change area. Showing it would mix two states the user never sees together. The test should also confirm that the first pass still runs unchanged.